The week grid can drop unsaved edits without warning when the user moves to another week or employee, or reloads. Before those edits are lost, the user should be asked whether to save them, with a choice of Yes, No, or Cancel to stay put. Tests also need to be able to script that three-way answer.

The prompts interface only offers two-way questions: ErrorYesNo and ConfirmYesNo return a bool. The test double, RecordingPrompts, records texts and pops scripted bools from Answers, answering No once the script runs out. A guard for unsaved edits, ConfirmDropEdits on the main window, needs a third outcome, Cancel, meaning keep the edits and stay where you are. A bool cannot carry that. Reusing two ConfirmYesNo calls in a row would be clumsy and would not match one message box with three buttons. So the interface gets a call that returns a TAnswer of Yes, No or Cancel, and the message-box implementation maps QMessageBox's Yes, No and anything else to it.

In the double, I keep a separate ThreeWayAnswers queue beside Answers, so existing scripts don't shift. Each question text still goes into Questions. When the queue is empty it answers Cancel, the cautious default that keeps edits, rather than No, and I'll note that in the header comment. Tests should pin down three cases: Cancel leaves the grid and its edits in place, No drops them and moves on, and Yes saves first, with a failed save keeping the edits.